A language file can set a control's or a form's Left, Top, Width, Height, ClientWidth or ClientHeight to any integer, including INT_MAX or INT_MIN. Today such values appear to go straight into the widget's geometry. There, a position plus a size can overflow, and a window system cannot show sizes like that anyway. Extreme values should be held at a sensible bound, with negative positions allowed down to minus that bound and negative sizes becoming zero. Ordinary values must come through unchanged.

SetIntegerProperty handles the geometry names the language files use: Left, Top, Width and Height on any widget, and ClientWidth and ClientHeight on the form. As far as I can tell it passes the integer straight to Qt. QRect stores left and right edges, so a Left near INT_MAX plus any width, or a Width near INT_MAX, overflows the right or bottom edge. A translator's typo or a hostile language file could do that. I want a single limit, kMaxRelabelledCoordinate, that every relabelled coordinate is clamped to. Positions go into [-kMax, kMax] and sizes into [0, kMax]. Then position plus size stays within 2 * kMax, which fits easily in an int. I prefer one named constant to scattered checks at each setter, because the test can then refer to the same bound instead of repeating a number. The constant's value and where it is declared still need settling in the Relabel/Properties code so that the test can see it.

The edge cases are both directions of overflow: INT_MAX and INT_MIN for Left and Top, INT_MAX for Width and Height, a negative width that should become 0, and the Client sizes on the form. The Client sizes only apply to the form, so the label should be skipped for them. Values that are already in range must stay exactly as they are. That matters for -40 as a Left, since languages can legitimately place things off-edge, and for 300 as a Top.

The test is table-driven over a property, an input, an expected result and a reader. It runs each case on the label and the form (the form alone for the Client sizes), in one fresh Fixture per case, with a SCOPED_TRACE naming the case. It checks the value read back, and also that geometry().right() and bottom() are at most 2 * kMax, which pins down the no-overflow promise itself. I need to include <climits> for INT_MAX and INT_MIN.